When a readout's answer is hidden, or its box is unchecked, the label is hidden but still holds the value's text. A screen reader still reads hidden labels, so a blind pupil can hear the answer during an exercise. A hidden readout should hold no text at all.

Today `ValueReadout::setValue` always writes `valueReadout(value)` into the label, and `showOrHide` only toggles visibility and tells the shown text. `shownText` hides the value by returning an empty string when `isShown()` is false, but that only covers what we report ourselves. A screen reader walks the accessibility tree, and the tree still holds the hidden QLabel with its full text. Hiding the widget is not enough. The label's text itself must be empty while it is not shown.

So I keep the value in a `value` member. `setValue` stores it and calls `showOrHide`, and `showOrHide` becomes the single place that writes the text: `valueReadout(value)` when shown, an empty QString otherwise. After that the label's text equals what is shown, so `shownText` can just return `readout->text()`. The constructor's extra `showOrHide()` after `setValue(0)` becomes redundant and goes. One edge case matters. A `setValue` while the readout is hidden must leave the label empty, and showing it later must show the latest value, not a stale one. That works because the value is stored and the text is rebuilt from it. This probably relies on `setAnswerHidden` and the checkbox handler still going through `showOrHide`, which I should confirm.

A test should check three things. The label text is empty whenever the answer is hidden or the box is unchecked, including after `setValue`. Revealing the readout restores the text for the last value. `shownText` matches the label in both states.